This benchmark driver keeps its own copy of the logic for running several programs in turn. That copy covers the program record (label, path, optional NAME=VALUE variable), turning an --against path into a program, rotating which program goes first on each run so none always gets the warm or cold slot, collecting results per shape and program, sizing the label column, and printing each run plus a median row. Other benchmarks probably need the same behaviour. I want one shared definition of it, so every benchmark interleaves, labels and reports programs the same way. The output of this benchmark must stay unchanged.

Today main owns the whole measurement loop. It builds results as a three-level vector indexed by shape, then program, then run. For each run r from 1 to options.runs it computes an order whose position p holds program (p + r - 1) modulo the program count. It measures every shape against every program in that order, appends to results[s][p], counts unexpected statuses, and prints a progress line. The label width starts at 8 and grows to the longest label. Each shape's table then prints one row per run numbered from 1, followed by a median row from median_of. The Program struct and the against helper, which calls bench::runnable_program("--against", path) and uses that one string as both label and path, are also defined locally.

None of this is specific to this benchmark except measure, print_row and the progress format. So I want the generic parts in a shared header, programs_in_turn.h, in namespace bench. It would hold Program, against, label_width, and a run_in_turn<T> template that takes runs, shape count, program count and a callback (r, s, p) returning the T to store, and returns the results[s][p] nesting. It would also hold each_row, which walks the programs for one shape and hands (label, run text, value) to a printer, ending each program with "median" computed by the supplied function. I could have exposed only the rotation order and kept the loops here. But the nesting, the push_back and the median row are exactly what every caller would otherwise repeat, so the callback form removes more. It also keeps the side effects where they belong: the unexpected counter and the printf stay in this file's lambda, which captures by reference.

The main risk is behaviour drift. run_in_turn has to reproduce the rotation exactly, shapes inside runs and the rotated program order inside each shape, because measurements are sensitive to cache warmth. It must pass r starting at 1 so the progress lines still read "run 1". The run numbers each_row prints must be the index plus one as strings, matching std::to_string(r + 1). label_width must keep the floor of 8. results is now const, and it is indexed as results[s] when handed to each_row, so the return type needs to be the vector of vector of vector of T. median_of is passed as a function, so it needs a single unambiguous overload for Measurement, or the template deduction fails. That is worth checking. The variant helper stays local and now builds a bench::Program, so the field order label, path, variable must match the shared struct. A using declaration keeps the rest of the file reading Program.

Edge cases: with a single program the rotation is trivial. With zero runs every cell is empty, and each_row would still ask median_of for an empty vector, as the old loop did. I should check that median_of handles that the same way it did before, rather than change it here. Since --runs probably rejects values below 1 anyway, this is likely moot.

Elsewhere, other benchmarks that hand-roll the same loop should move onto the header. The build needs the header reachable from this target's include path. This fits the wider tidying under way, where test helpers such as the no-room-for-threads setup are also moving into shared support headers.

A test for the header should pin down run_in_turn's call order for, say, three programs over three runs: starting programs 0, 1, 2 and wrapping in between. It should check that results land in [s][p] in run order, that label_width returns 8 for short labels and the longest length otherwise, and that each_row emits run rows "1".."n" and then "median" per program, in program order.